Computing an item's layout can call into the owner window today. When an item's text is a callback, working out where its label ends asks the owner for the text, and the owner may change or delete items while answering. Callers that hold item references across a layout call are then exposed. Layout should depend only on the control's own state, and any step that can reach the owner should be clearly marked as doing so. The pixel offsets used for the button, gridlines and label padding are also fixed numbers, and they should follow the control's metrics instead.

Today `LayoutItem` takes a mutable state and a DC and fills in `labelRight` by calling `ItemTextWidth`. For an item with `CBK_TEXT`, that function calls `NotifyDisplayText`, which goes to the owner. It then looks the item up again with `Item(s, id)` and returns 0 if the item has gone. So a routine that looks like plain geometry can run owner code, and `const TreeItem& item = *s.items[id]` in `LayoutItem` is held across that call. `ItemText` is in the same position: it looks harmless but may notify. The numbers are hard-coded too. The grid is 1, the button centre sits at `stepLeft + 7`, and the label gets 5 extra pixels. The hit-testing code repeats the same 7, 5 and the ±6/7 button box.

My plan is to split layout from measurement. `LayoutItem` becomes a pure function of a const state. It stops at `labelLeft`, and `labelRight` leaves `ItemLayout`. A small `LabelRight` adds `metrics.labelExtra` to a text width the caller already has. Measurement moves into `LabelTextWidth`, which takes the label text as an argument and never calls out. For an owner-supplied text it measures every time. For the item's own text it fills and reuses `textWidth` through `CacheWidth`, as before. `ItemTextWidthCallingOut` then gets the text through `ItemTextCallingOut` at column 0, checks again that the item still exists, and only then measures. I rename the functions that can reach the owner with a `CallingOut` suffix, including `NotifyDisplayTextCallingOut`, `HitTestCallingOut` and `HitTreeColumnCallingOut`. That way the risk shows at every call site, matching how the sort code now marks its owner comparison.

I could keep `labelRight` in the layout and pass a precomputed width into `LayoutItem`. But callers that need only the left edges would still have to measure first, so splitting the two is cleaner. I could also cache the callback text's width, but the owner can answer differently each time, so that cache could go stale.

On edge cases: if the owner deletes the item while supplying its text, `ItemTextWidthCallingOut` must return 0 and not touch `s.items[id]`. That is why the existence check comes before `LabelTextWidth`. `LabelTextWidth` reads `s.items[id]` without a check, so it must only be called while the item is known to exist. For a non-callback item it ignores `text` and measures the stored text, so passing any string there stays harmless. Bold is read through a small `IsBold` helper on the item state, so the bold test is written once.

Other code has to follow. Anything that read `layout.labelRight` now gets a text width and calls `LabelRight`. The header loses `labelRight` and documents the new split. Hit testing switches to `s.metrics`: `line` for gridlines, `labelExtra` for label and sub-label padding, `buttonCenter` and `buttonHit` for the button, and `centredTextHit` for centred cells. Probably `Metrics` needs these fields filled in wherever the state is set up. I still need to check that every former caller of `ItemText` and `ItemTextWidth` is renamed, and that none of them keeps an item reference across the call.

Tests should pin down three things. With metrics set to the old constants, hit flags and label extents should come out as before. A callback-text owner that deletes the item from inside its display-text handler should leave hit testing returning cleanly, with the label treated as zero width. `LayoutItem` should produce no notifications at all.